Several interface members that return a result code without taking a completion callback (renaming a file, creating a directory, starting a capture and the like) do nothing in the host but may still answer PP_OK. A plugin then believes an operation happened when it did not. These members should report a failure code instead, and the ABI scenario test should check that for every one of them.

The ABI scenario already drives the not-implemented entries of the 49 tables through NOTHING and PROBE calls in notImplementedAbi. The test checks that they keep their calling convention and leave the channel silent. Nothing there looks at the returned int32, so a do-nothing member that answers PP_OK passes unnoticed. I want the plugin side to print one "PLUGIN result-code <n>" line per such member. A new test, DoNothingEntriesDoNotReportSuccess, then waits for "PLUGIN abi summary", collects those lines, and expects exactly 11 of them. It parses the last token with std::stol and requires it to be below zero. Pinning the count matters, because an empty or short list would otherwise pass. Checking for a negative value, rather than one specific error, leaves each member free to pick a fitting PP_ERROR code.

While widening the scenario I also probe five more implemented members whose Var results the scenario needs for their calling convention only. These are Instance_Private GetWindowObject, URLUtil GetDocumentURL and GetPluginInstanceURL, Var VarFromUtf8, and VarArrayBuffer Create. That raises kProbedImplementedEntries from 11 to 16. kNotImplementedEntries and kStubEntries stay as they are. The host-side return values for the 11 members still need changing wherever they are defined.